The view tests describe each page of a generated book with a helper type called `PageSpec` and build pages with `NumberedSpec(i)`. "Spec" reads like a specification or a test case rather than what the thing is: one solid picture of a given width, height and colour, written out as a page so a test can tell pages apart by the decoded surface. Rename the struct and its numbered builder in the shared test support and in every view test that uses them, so the names say what they describe. Test behaviour must not change.

Today the shared test support declares a struct `PageSpec` with width, height and a `QColor`. Its comment already calls it "a picture of its own size and colour per page". `NumberedSpec(index)` returns one that is 40 + index wide, 100 tall, with a hue stepping by 37 degrees. `JpegPage`, `BmpPage` and `WriteBook` take these values, and so does the file-local `Filled` helper, which turns one into a filled RGB32 `QImage`. The navigation, preparation and layout tests build books from these values and compare decoded surface widths against `NumberedSpec(i).width`.

The problem is only the name. "Spec" hides that the value is the picture itself. In a test such as the wide-page navigation case, `pages[3] = PageSpec{150, 100, Qt::red}` reads like a setting, when it actually says "this page is a red 150×100 picture". I'll rename the struct to `PagePicture` and the builder to `NumberedPicture`, which matches the existing comment and how the tests use them. I'll also rename the `spec` parameters of `Filled`, `JpegPage` and `BmpPage` to `picture`, so the bodies read the same way.

I considered keeping the old names as aliases, a `using` and a forwarding function, to shrink the change. But the only users are these test files, so the aliases would just leave two names for one thing. A plain rename across the header, the support source and every test is cleaner. I'm also not touching the struct's fields or the `NumberedPicture` formula. The tests depend on each page being one pixel wider than the one before, and on width 40 + index, because they check `CurrentWidth()` and `GetWidth()` on the partner and prepared surfaces against it.

Everything that has to change together: the header declaration and the prototypes of `NumberedPicture`, `JpegPage`, `BmpPage` and `WriteBook`; the definitions in the support source, including `WriteJpegBook`, which builds its vector from the numbered builder; and every call site. The call sites are the navigation tests (opening, stepping, two-page end with the white partner, the wide page at index 3, ten-page jumps, home/end, page select, unreadable page), the prepare tests (forward, backward, pointer exchange, redraw, and the PCO book built from `JpegPage` of numbered pictures), and the layout tests that write single, paired or odd books from brace-initialised pictures. Because aggregate initialisation keeps the same field order, `PagePicture{w, h, color}` replaces `PageSpec{w, h, color}` token for token.

Edge cases are few. I need a project-wide search for `PageSpec` and `NumberedSpec` so no other test file keeps a stale name. The compiler will catch any I miss, since nothing aliases the old names. Comments that mention "spec" should be checked too. The word "spec" inside unrelated identifiers must not be caught by a careless replace.

No new test is needed. The existing suite is the check: it has to build and every case has to pass with the same expectations, which shows the rename is purely lexical. The width comparisons against `NumberedPicture(i).width` keep pinning page identity exactly as before. The white-partner pixel checks and the red/blue layout pixel checks keep pinning colours.